In the cylindrical indexer window several things are off. The "total inertia" label has no value beside it, so users cannot see the turret inertia including rollers, and the input for inertia without rollers sits on the wrong row under its heading. Grid columns keep fixed widths and cut off long headings or cell values after a calculation. Computed values use a generic number format, not the display masks used elsewhere. The print and save buttons show inside the data tab although the main window's Print and Save already cover them. When the data frame grows, its rows stretch.

Today `Construit` lays out the turret inertia block as a heading "Label11" beside `Text3` and its Kgm² unit. "Label115" sits alone under it, spanning two columns, and "Label12" has only a unit label and no field. So the typed inertia is on the heading's row, and the total inertia the calculation works out appears nowhere. I want the heading to span the whole row. "Label115" then pairs with `Text3` on its own row, and "Label12" gets a read-only field showing the total. I make that field disabled so it can't be edited. I also give it the button colour as its base so it reads as an output next to the white inputs. `LitDonnees` already fills the other derived labels after `ControleDonneesIndexeur` passes, so the total goes in there too. It probably comes from `InertieTotaleIndexeur()`, which I still need to check works from the data already validated at that point.

The derived values (`Label15`, `Label20`, `Label21`, and `Text7` for the law duration) go through `TexteNombre`. That gives a general representation, not the fixed masks the rest of the screens are moving to. The catalogue text and `TexteResultat` are switching to `FormatEcran` with "#." masks. So here I use `FormatEcran` with a mask per quantity. Band width and stop-zone thickness are already rounded to 3 places by `ArrondiPair`, so they get three optional decimals. The number of entries gets six, the duration one, and the total inertia five. Optional digits keep integers clean, with no trailing zeros.

After the calculation, `Calculer_Click` sets column 0 to 650 and every other column to 1500 with `setColWidth`, whatever the cells hold. Long headings or coordinate strings in `Grille1` get clipped. I keep those widths as the minimum, since they are the intended layout, and only widen a column when some cell in it, heading row included, needs more. I measure with `QFontMetrics::horizontalAdvance` on the grid's own font and add a 16-pixel margin. `setColWidth` takes twips here, as the 650/1500 values suggest, so I work in pixels (twips divided by 15) and multiply back by 15. Putting this in a small helper keeps the calculation path readable. The alternative is a resize-to-contents mode on the view. But that would also shrink columns below the designed widths, and it depends on how the `Grille` wrapper exposes its view, which I'd rather not touch.

The print and save buttons (`ImpressionCame`, `Sauvegarde`) are added to the button row at the bottom of the data tab. The main window's Print and Save reach them, so showing them twice is confusing. I hide them rather than delete them, since the main window's actions probably still use these objects.

In the inertia frame, `gd` places `Frame1` across three rows, so the frame gets extra height and the grid spreads it across its rows. A row stretch after the last used row, row 9, keeps the field rows at natural height and pushes the slack below them.

Edge cases: empty cells measure narrow, so the minimum width holds. If the grid has no rows, the loop leaves the defaults. The total field keeps its old text if `LitDonnees` refuses, which matches the other derived labels. Tests should check a few things: after a calculation every column is at least its designed width, and a column with an overlong heading is wider. They should also check that the total inertia field is filled and disabled after valid data, and that the masks give the expected strings for integer and fractional values.